Labels across the app decide on their own whether their text is rich text, so a string that happens to look like HTML (for example containing "<" or "&") can display wrongly. Ordinary text labels should always show their text exactly as given.

Today `textLabel` builds a bare `new QLabel(text)`, then sets the font, word wrap and palette colour. A default QLabel uses Qt::AutoText, which guesses whether the string is rich text. Headings, hall ticket numbers, college names and translated strings are all plain data, so that guess can mangle markup-like characters. The same bare-QLabel pattern appears in many other files: dialog headings, table cells, the calculator and info-page helpers, the selection header, filter sections and onboarding text.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I'll add a small `plainLabel(text, parent)` factory in a widgets header. It takes an optional parent so the `QLabel(text, parent)` and `QLabel(this)` forms convert directly, and each site keeps its own font, wrap and colour setup. Before converting a site, I still need to check that none of these labels relies on rich text or links. A test should confirm that a label made this way reports Qt::PlainText and shows something like "<b>x</b>" literally.